The button bar's two owning lists, the bar's sections and each section's items, are written out twice. Each has its own copy of the non-copyable declarations, Count, Item, operator[] and indexOf, plus its own vector of unique_ptr, and the two indexOf bodies are the same lookup. A fix to one can easily miss the other. I want that shared list behaviour defined in a single place. Each list should keep only what is its own: Add, Delete and Clear, and the notification it sends to the bar. The public interface callers use must not change.

Today TButtonBarSections and TButtonBarItems are two separate classes with the same shape. Each deletes copy construction and assignment, exposes Count, Item(int), operator[] and indexOf, and owns a std::vector of unique_ptr (m_sections or m_items). Their indexOf definitions use the same std::find_if with a pointer-compare lambda and return -1 when nothing is found. The only real differences are the element type, the back-pointer (m_bar or m_section), and what Add, Delete and Clear notify: sectionsChanged, or itemsChanged with the section.

My plan is a small class template over the element type that holds the vector and the read-only accessors. Both lists derive from it and keep their own back-pointer, private constructor and mutators. Its constructor and destructor are protected. That way nobody builds a bare collection from outside, and nobody deletes a list through a base pointer, so no virtual destructor is needed. The vector is protected as m_list so the derived Add, Delete and Clear can push, erase and clear it directly. I considered a template that takes a notify callback, so it could own Add, Delete and Clear too. But the two notifications take different arguments and the constructors differ, and that design would spread hooks over what is a plain ownership detail. I chose not to do it.

Since the template is header-only, indexOf moves inline as a plain index loop. It keeps the same contract: the position of the first entry whose raw pointer matches, or -1. Count still casts size to int, and Item still indexes without a bounds check. In the other source file, the two out-of-line indexOf definitions go away, and every use of m_items or m_sections becomes m_list. TButtonBarItem::Index already calls Items().indexOf(this), so it keeps working unchanged. I should probably search the rest of the project for any other direct use of m_items or m_sections, for example friend code in the bar itself, and update it too.

Tests should check several things. indexOf returns the right position after Add and after a Delete in the middle. It returns -1 for a pointer from another section and for nullptr. Count tracks Add, Delete and Clear. Each mutation still fires sectionsChanged or itemsChanged exactly as before. Copying either list should still fail to compile.